The shipped program quits after its first frame whenever SPULIX_EXIT_AFTER_FIRST_FRAME is set in its environment, a hook that exists only for the start-up benchmark. Ordinary builds should never carry that behaviour. Only a dedicated benchmark build should quit after the first frame. The start-up benchmark must keep measuring correctly. Every source file should also carry a GPL-3.0-or-later licence tag.

Today startup_bench sets SPULIX_EXIT_AFTER_FIRST_FRAME=1 in its own environment before the warm-up starts. Every spawned child inherits it, and the program's main calls ExitAfterFirstFrameIfAsked, which checks the variable at run time. The program side is moving to a compile-time switch. The first-frame probe header is included, and ExitAfterFirstFrame called, only under SPULIX_FIRST_FRAME_PROBE, so release binaries drop the hook altogether. Once that happens the setenv in the benchmark does nothing, and keeping it would suggest the variable still matters. I remove it and reword the header comment: the program runs in its first-frame build and quits after its first frame by itself.

The baseline bare Qt window probably never read the variable, but that still needs a check. The harder part is the build. The benchmark must be pointed at the probe-enabled build of the program. Otherwise the window never closes and wait4 blocks. That pairing still needs a look. Along the way I add the SPDX line at the top of this file, as in the others. A check should confirm that the probe build exits after one frame and that the normal build keeps running.